A template whose widget ids fall outside what the toolkit accepts as control ids (for example -200, 40000 or 2147483647) breaks on load. A widget's controls take its id plus an offset, so the toolkit asserts and the buttons may reach the wrong widget. Such widgets should get valid ids when the template loads, and usable ids should stay unchanged.

Today ReadTemplateDocument hands back the widget ids exactly as the template stores them, and LoadTemplate builds widgets from them without any check. Each widget's controls use its id plus an offset from 130 to 830, and the toolkit accepts control ids only from 0 to 32766. So a usable widget id lies between -130 and 32766 minus 830. Anything outside that range makes control ids the toolkit rejects. Clamping or shifting every id would move ids that already work and would break layouts that depend on them. So I leave usable ids alone and renumber only the others, in document order.

I make the renumbering a separate step on a mutable TemplateContent. LoadTemplate then has to drop its const and call it after the root check. The step first collects every usable id across all items, so a new id can never clash with one that comes later in the document. For each bad id it asks NextWidgetId, which returns highest plus one. When that is not usable, it falls back to the lowest free id from 0. A test should load a mix of ids: the new ids are 0, 1 and 2, the usable ids -130 and 31936 stay, and the next id is 3. It should also check that each close button finds its own widget and that saving writes out the new ids.